Every shaded report table goes through one of three near-duplicate helpers (a shaded header, a shaded row, a general shaded table) that sit beside the ordinary table call. Each has its own rule for which part reaches the preview, so report code is harder to read and easy to get wrong. One table call should cover header-only and continued shaded tables, keeping the same printed and previewed output. The cancellation lists also repeat the same page-start setup. That setup should be shared and should report whether the page is a sheet.

Today `Table` sends the header to the preview when it is present and the table is not continued, then always sends the body, even an empty one. `ShadedHeader` prints a yellow-shaded caption with no body and sends only the caption. `ShadedRow` prints a continued yellow-shaded table and sends only the body. `ShadedTable` sends the body, or the header when the body is empty. If `Table` skips an empty body, it covers both common shapes. A header-only call that is not continued sends just the header, and a continued row sends just the body. So callers can pass `QColor(Qt::yellow)` as the header shade and pick `continued` themselves. I prefer this to keeping thin wrappers, because the real rule then lives in one place and the header comment can state it exactly.

There are edge cases. Any existing `Table` call with an empty body used to add a blank preview line and now will not, so those call sites still need a look. `ShadedTable` does not map exactly onto the new `Table`. A non-continued call with both header and body used to send only the body, and now sends both. A continued call with an empty body used to send the header, and now sends nothing. Every former `ShadedTable` caller has to be checked before it is converted. The `ShadedHeader` and `ShadedRow` callers in the ticket reports convert directly.

For the cancellation lists, I want one page-start helper. It treats a page wider than 5000 twips as a sheet and then sets two columns and 350-twip margins. It leaves columns and margins alone on a receipt roll. In both cases it sets 細明體 and the "|;" separators, starts the document, prints the title and sets `fvProgID` to the program name plus the letter in parentheses. It returns whether the page is a sheet, so callers can branch on it. Tests should pin down the preview lines for header-only and continued shaded calls, and the width threshold.